Editing a box's name, colour or closed flag is handled in two places that disagree. The box options window edits the game record itself and sets the changed mark its own way. The play session has its own copy of the same edit and comparison. The shell also marks the document changed by hand in several places. There should be one way to edit a box, and it should decide whether the game changed, so the window and the session always agree.

Today setBoxOptions checks the index and builds the new flags by setting or clearing bit 0x01. It decides whether anything differs, assigns the name, colour and flags, and calls changed() and wholeContainer when something did. The window's apply() repeats all of this by hand on m_puz with kBoxClosed, using at(), which throws on a bad index instead of returning. In the shell, boxChanged and ChooseTableBackground each call a documentChanged() helper that sets Puz::Changed directly. With three copies of the same logic, the rules can drift apart. I'll move the record edit into a static PlaySession::editBox that takes the Puz, so the window can call it without a session. It returns whether the box was edited and sets Puz::Changed when it was. Colour becomes std::optional: the window passes nothing when m_withColour is false, and setBoxOptions turns Box::NoColour into nullopt. setBoxOptions keeps wholeContainer when something was edited. Since editBox now sets the flag, the documentChanged calls in the shell can go. The background choice and a received record still need a way to mark the game changed, so they get session entry points, setTableBackground and recordReceived. Whether the box window's caller and the background window actually reach these still needs a look.

Tests should pin down a few cases. A bad index returns false and touches nothing. Unchanged inputs return false and leave the changed bit clear. Each field that differs on its own sets it. A null colour keeps the old colour. Toggling closed only changes bit 0x01 and leaves the other flag bits alone.